The registry tests each make their own scratch directory in their own way. They call mkdtemp under /tmp, fall back to "/nonexistent" when that fails, and remove the directory in the fixture's destructor. The store, host-status and history-file tests each do the same thing slightly differently. I want these tests to share one way of making and removing a scratch directory. I also want the registry tests easier to read: one-line comments, the long expected "could be changed by others" messages built without repeating their wording, and the refused-name list written so it is plain what each name is.

Today RegistryTest gets m_dir from a local MakeDirectory, which runs mkdtemp on "/tmp/murox-registry-XXXXXX". If that fails, it quietly returns "/nonexistent", so the tests run against a path that does not exist instead of failing where the fault is. The fixture's destructor then calls std::filesystem::remove_all(m_dir). The other suites repeat this with variations. StoreTest uses ::testing::TempDir() and falls back to an empty string. HostStatusTest builds its directory inside a static Configured(). HistoryFileTest asserts in SetUp and shells out to "rm -rf" in TearDown. That is four copies of one idea, each failing differently.

I will move this into one scratch-directory helper in the test support headers. It creates the directory on construction, removes it on destruction, and gives its path. The registry and store fixtures each hold one as a member declared before m_dir, and m_dir copies its Path(), so the string exists before m_path and the store are built from it. Ordering the members this way is better than keeping a destructor body. Members are destroyed in reverse order, so m_registry and m_store go before the directory does. Today the destructor body runs remove_all while the registry still holds its libraries and the store still knows the file. HostStatusTest changes slightly in the same way: Configured takes the file path and returns it, so the helper owns the directory and Configured only writes the configuration. The history test also needs a bound socket at a path, so a small listen helper belongs in the same support header. That lets it drop its own sockaddr_un code and the socket includes.

The "could be changed by others" expectations in LoadsOnlyWhatNoOneElseCanChange repeat two sentence shapes seven times. One says that something belongs to uid 65534 with some mode and not to root, then suggests installing under /usr/local/lib. The other says that something is writable by its group or others and suggests chmod go-w on it. I will build them with two local lambdas, owned and writable. Each takes only what varies: the configured path, which file or directory is at fault, the mode, and for writable the path to chmod and the owner-and-mode text. The expected strings must stay character for character what they are. b.so must still read "the file <dir>/b.so (uid 0, mode 1664) is writable by its group or others; chmod go-w <dir>/b.so, or …". h.so, the link, must still name eve's directory, because the link is followed. CheckExtConfigFile is compared against the same text, so any slip shows up twice.

The refused-name list is a C array. It relies on adjacent literals "a\xe2\x80\xae" "b", which keep "b" out of the hex escape, and that reads like a typo. I will make it a vector of the short literals and then append the three names that need building: the shell-substitution one that uses m_dir, the right-to-left override written as std::string(...) + "b", and the 256-character name. The order changes, so I need to confirm that each iteration of the loop stands alone, checking its own events and the untouched file. The set must stay the same fourteen names.

I will cut the multi-line comments to single lines without changing what they claim: the full-disk commit, the repeated add, the reload of a changed path, the hand edit, the header blanks, the check's line order, the unknown keys, the ownership rule, the FIFO, and the name characters.

No behaviour under test changes. What has to hold is that every existing expectation passes unchanged, that a failure to create the scratch directory fails visibly instead of running against "/nonexistent" or "", and that nothing is left behind in the temporary directory after the suites run.